The find panel's date column picks its day/month order from a language code that tests set by hand. In the running app, this language value is probably never tied to the user's settings. Meanwhile, the General preferences hold a US date-format choice, and the find results ignore it. The results' dates should follow that preference as it stands. They should also redraw when the user changes it, so the panel matches the rest of the app.

Today dateText takes a language string and checks foundation::isUSEnglishLocale to choose between month/day/year with slashes and day.month.year with dots. The table's data source passes a language_ member, which is set only through setLanguage. The result is that the order depends on a locale guess. It does not follow the user's stated choice, the GeneralPrefs::useUSDateFormat key in the general preference group.

I'll make dateText take a plain bool, monthFirst, so it stays a pure static and is easy to test. When the date column is asked for a value, I'll read the general group fresh from foundation::Defaults::standard() via appPref::fromMap and pass boolForKey(useUSDateFormat). I could cache the flag in prefs_ instead, but reading at query time means the column always reflects the current setting without extra bookkeeping. The cost is one dictionary lookup per visible row, which is acceptable. The language_ member and setLanguage go away. The date is still taken in the user calendar's time zone, and both formats stay unchanged.

A table only asks again when reloaded, so I'll add updatePreferences to reload gui_resultsTable if it exists. PrefsRefresh gets a hook that finds the existing window controller and calls it. Whatever fires the refresh on a preference change still needs a look to be sure it calls that hook. Tests should pin dateText for true and false on March 7, 2011. They should also check that the date column flips between "3/7/2011" and "7.3.2011" as the stored preference is written each way.